The test fakes carry hooks and counters that no test uses anymore. These are the daemon-state read counter, the clock's wall-time setter, and the runner's default reply, shell hook and isInstalled counter. They clutter the test support code and should be dropped so the fakes only model what tests actually exercise.

FakeDependencies holds a shared daemonReads counter. The daemonStateProvider lambda built in make() captures it and increments it on every read. Elsewhere in the fakes there are more leftovers of the same kind. FakeClock has setNow, which models a wall-clock jump without waking sleeps. FakeRunner has setDefaultReply backed by m_default, an onShell hook called from runShell, and m_isInstalledCount, which isInstalled bumps and clearRecords resets. Probably no test reads any of these now. I'll confirm that with a search before removing them, because any remaining caller would fail to compile.

I'm deleting them rather than keeping them for possible future use, because untested scaffolding drifts. The provider lambda will capture only the state pointer. replyFor falls back to ok() directly, which equals m_default's initial value, so unscripted commands behave the same. The FakeClock comment about monotonic time and setNow also goes. No behaviour should change, so the existing tests passing unchanged is the check.